Events have no reminders. A user cannot ask to be told some minutes before an event starts. If the app did show reminders, nothing would record which ones had been shown, so a restart, a second login or a clock set back could show the same one again. Existing calendar files have to upgrade cleanly when they open. Every event already in them keeps no reminder, and every row they hold stays as it was.

The migration list ends with step 2, which folds EventUidsVersion1 into EventUids. The Events table has nothing that says how long before the start to remind. Nothing records which reminders have already fired either. I will add step 3. It gives Events a nullable Reminder INTEGER column holding minutes, with NULL meaning none, which is what older rows get. It also adds a FiredReminders table keyed on (EventId, Occurrence), which cascades on delete from Events. Storing the occurrence start, rather than a time of firing, is what keeps a reminder from showing twice whatever the clock does. A partial index on Reminder WHERE Reminder IS NOT NULL lets the planner find the longest reminder without the cost growing with the number of events.

A file whose version was reset to 0 may already have all of this, and SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS. So I check PRAGMA table_info, comparing names case-insensitively, before adding the column. The index and the table use IF NOT EXISTS. The fresh-schema statements, AddedTables and the event store's insert and read code must change to match. The store refuses negative minutes and reads out-of-range values as no reminder. Tests should check that a version-2 file upgrades to the same schema as a new file and that old rows keep their values, with NULL in the new column. The failing-step test should stop assuming the Location column lands at a fixed position.